kestrium-batch has no way to run a multi-case study from one command, and no way to merge the outputs of separate batch runs into one result. Users want both to be available as subcommands of the batch tool, next to the existing `defaults`.

Today main prints the version when asked and otherwise looks at args[0], with `defaults` handled inline by building a CommandLine over the remaining arguments. The new work is two subcommands, `study` and `merge`. I will dispatch them the same way, on args[0], and give each the tail of args. I will not grow the inline pattern that `defaults` uses, since these commands probably need their own parsing and logic. Each gets a function, kt::study_command and kt::merge_command, in a new app/batch/study_commands header, and main returns whatever exit code that function returns.

The checks go ahead of the `defaults` branch and after the version check, so version handling stays as it is. Both functions must cope with an empty argument list and show their own help. The new source file also has to be added to the build. Tests should confirm that `study` and `merge` reach their handlers with the leading token removed, that the exit code comes back unchanged, and that `defaults` behaves as it did before.